A pure tone right at the edge of the measurable band sometimes comes back "out of band" from the fine measurement, and whether it does depends on its phase. Examples are 20 Hz, or 0.45 × the sample rate (21600 Hz at 48 kHz). The outcome changes with the last digits of the fit. Tones exactly on either edge should always be measured, and their fine figure should fall within three of its reported uncertainties of the true frequency.

Today `measureWithGaps` runs two band checks. First it screens the coarse bin, with a margin of one bin on each side of `kLowestHz` and `kHighestFraction * r`. The comment there wrongly says half a bin, so I'll correct it. After the fit, it calls `inBand(e.frequency, r)`, which compares the fitted frequency against the two edges, inclusively and with no margin. A tone at exactly 20 Hz or 0.45·rate therefore lands a hair inside or outside depending on noise in the fit's last digits, and so on its phase. When it falls outside, a valid measurement is thrown away as OutOfBand.

I'll let `inBand` take the deviation and allow slack of three deviations, plus a tiny relative term, 1e-12·hz. The relative term is there because for a clean synthetic tone the deviation can be essentially zero, while floating-point rounding still moves the figure by a few ulps. The three-sigma width matches the standard the result is judged by: a figure within three uncertainties of the edge can't honestly be called outside the band. I considered widening the edges by a fixed amount instead, but that would admit clearly out-of-band tones when the fit is tight, and still be too narrow when it is loose. The call site passes `e.uncertainty`, which equals `deviation`. A test should write a float WAV at 48 kHz with a tone at 20 Hz and at 21600 Hz, each across several phases. It should run `measure --json` and require a numeric fine figure within three uncertainties of the truth.